Several test sources no longer match the project's formatting style. Over-long lines run past the column limit, loop bodies sit on the same line as their header, and the hand-aligned string tables have drifted so their columns no longer line up. Anyone running the formatter gets unrelated noise in their own edits. I want the tests brought back into the standard style, with every test's behaviour and expected values left exactly as they are.

In this file, FieldDefaultsAreWrittenWithTheCurrentSeparator builds its array of eleven default texts ("0", "0", "0.2", "7", …) on a single over-long line. The loop that compares each DefaultText(kAllFields[i]) against it also sits entirely on one line. The names table in Fields.Names is aligned by hand, and its columns are uneven. None of this is a bug, but it is probably what the formatter rewrites every time the file is touched, so it is worth settling once.

I'll run the formatter over these sources rather than re-aligning by hand, so the result is exactly what it would produce and stays stable on later runs. The point array wraps after its sixth element, with the shorter strings padded into columns. The loop body drops onto its own indented line. The names table keeps its three-line shape, but each column is padded to line up. The same pass also covers the other test files: the settings-file test, the layout and keyboard tests, and the tick panel test. It splits long streamed messages and range-for headers, and turns the broken-up string literal "\xFF" "12.5" into one fragment per line. A few table entries, such as the ButtonFindZero rows, move the other way and become single lines.

The edge to watch is that nothing semantic moves. Adjacent-literal concatenation must keep the same bytes. The order and count of elements in every table must be identical. Every assertion must compare the same values. No new test is needed; the existing suites passing unchanged is the check, along with a clean formatter run.